When OpenToRead is given onlyNames and a saved index loads, it always picks just those names out of the index. Each index record is checked against every requested name, so with many names this costs more than loading the whole map. Long name lists should not be slower than a full load.

Today OpenToRead calls SaveLoadIndex(false) only when onlyNames is empty. Otherwise it builds a key list and takes only the matching entries from the index. That filtered route holds each index record against every requested name. Its cost therefore grows with the number of records times the number of names. A handful of names saves building the full map, but a long list ends up costing more than a plain whole load. The header comment promises that a loaded index gives only those names, which is wrong for long lists.

I'll add a cap, kMostNamesPicked at 16, in an anonymous namespace in the source. When onlyNames has more entries than that, OpenToRead does the whole load as if no names were given. I'm keeping the fixed threshold instead of switching to a hashed lookup in the picking route, because that route's internals are left alone here. The header comment has to say "a few onlyNames" and "may give", since callers can now get every entry even with names passed. Callers that relied on receiving only the requested entries need a look. Tests should cover exactly 16 names, which still picks, and 17, which loads everything. Both should still find every requested name.